The settings window still uses Apple wording that makes no sense on this Linux desktop build. The drop-shelf module toggle promises an "AirDrop" progress ring. The integration option talks about hiding the "Dock" (程序坞) icon. Relabel these to say what actually happens on the platform: sending files, and hiding the taskbar icon. Users should not be pointed at features or UI they don't have.

In makeModulesSection, the enableDropShelf toggle reads "顶部磁吸文件空投暂存架 & AirDrop 进度环". In makeSystemSection, the hideDockIconWhenClosed toggle reads "关闭控制管理窗口后隐藏程序坞（Dock）图标". Both are macOS terms. Elsewhere the shelf's share action is being relabelled "发送到手机（KDE Connect）", and other strings now say "文件管理器" instead of "访达". So the manager window would be the last place still promising AirDrop and a Dock. I'll write "发送进度环" and "隐藏任务栏图标" so the wording matches the rest of the UI.

I'm only changing the visible labels. The bound setting keys "enableDropShelf" and "hideDockIconWhenClosed" stay as they are, and so do the IslandSettings members. Renaming them would break stored preferences and the binding for no user-facing gain. For the same reason I'm leaving internal names like sendItemViaAirDropWithHUD alone. Any test that looks up these toggles by their label text needs a check and probably an update. A test should pin the new label strings so the Apple wording doesn't creep back in.